Line compression in the raster job only uses vector instructions when the build itself targets SSE2, and never uses anything wider. A build for a baseline CPU runs the scalar code even on machines with AVX2 or AVX-512. I want the compressor to use the best vector width the running CPU offers. Every variant must emit exactly the bytes the printer's firmware expects, so each one needs checking against a plain byte-by-byte statement of the encoding rules. I also want to benchmark each variant on its own, to see what it gains on text, halftone and run-heavy lines.

Today `compress_curr_line` in the job builds an equal-neighbour bit mask with `equal_neighbour_mask`. Under `#ifdef __SSE2__` it compares 16 bytes against their right-hand neighbours with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and a scalar loop handles the tail. It then picks runs and literals with bit scans (`ones_from`, `next_set`) and writes complemented literal bytes through `copy_complement`, which also has an SSE2 branch. For chunks decided inside the next 64 mask positions it chooses the chunk without branching on its kind. The mask lives on the stack, sized from `kMaxBytesPerLine`, with a heap fallback. All of the vector choice happens at compile time, so one binary gets exactly one path.

I could add `__AVX2__` and `__AVX512BW__` blocks next to the SSE2 ones, but that only pays off when the whole program is built for those targets, and packaged builds usually aren't. It would also still leave one path per binary, so the tests would only ever exercise whichever one the compiler happened to pick. Instead I'll move the PackBits-with-complement code into its own module. It will expose an enumerated set of paths (portable, SSE2, AVX2, AVX-512), a query for whether a path is available on this build and CPU, a name for each, a worst-case output size, and an entry point that compresses through a named path. The job keeps calling its usual compressor, which goes through one of them. The SSE2 include and the helpers leave the job file.

The encoding rules must not move at all. A lone last byte becomes a literal header 0x00 followed by its complement. A run of two or more equal bytes gets the header 1 − count. A literal never takes in the line's last byte and stops before a pair of equal bytes. Both runs and literals stop at 127. The fast paths get these right through mask tricks, and those tricks are where wider vectors can go wrong. The risky spots are chunks that straddle 64-bit mask words, chunks right at 63, 64, 127 and 128 bytes, a chunk ending exactly at the line's end, and lines of length 0 or 1.

So the test writes the rules out byte by byte, in a style independent of any mask code, as `reference_compress`. It then checks every available path against it. The inputs are every length from 0 to 200 in four styles (random, two-valued, mostly zero, mostly 0xFF), runs and literals of sizes around 16, 64, 127 and 256 placed at several offsets and also cut off at the line's end, and a few hundred sparse text-like lines up to about 9000 bytes. The test requires at least one path to have run. It also checks a sample of lines through the job's own compressor, so the dispatch can't drift from the paths it picks among. The output buffer is sized from the module's worst-case bound, which has to cover the existing 4-per-3 assertion.

The benchmark gains a per-path case over the same text, halftone and run inputs. It skips, with a message, any path the CPU lacks.

The wider paths probably also need to run in CI under an emulator so they get covered. Filter runs there cost far more, so the matrix tests take an even spread of about 300 inputs, always including the first and last. The memory tests skip, because the figure measured would be the emulator's. There is one more knock-on effect. The reader-goes-away fault test only works if the filter can't finish before the reader leaves. A quicker compressor could push the whole stream into the filter's 1 MB pipe first, so that test needs a longer raster.